The scanner does not report OpenPGP files. GnuPG keys, messages and signatures, whether binary packets or ASCII armour, produce no finding, so an inventory of cryptographic material misses them. They should be reported as PGP findings. The armoured form should be recognised with or without its checksum line. A cleartext-signed message should still give no finding, and no other extractor should claim any of these files.

The extractor-list test checks each fixture against the exact set of slot and kind pairs that reports it. Today it covers certificates, CSRs, CRLs, PKCS#7 and JOSE but has nothing for PGP. Now that a PGP extractor is registered in the entry table alongside Pkcs7, this test has to confirm two things: every PGP fixture but the cleartext-signed one is reported only by the Pgp slot, with the Pgp kind index, and none of the X.509, PEM or JOSE extractors also claims it. I add kPgp next to kJwt, using the same kind_index helper.

For the cases I pick one binary file, msg_signed.gpg. I add two armoured keys. One is key_pub.asc with a CRC line; GnuPG's armour is not a plain PEM block, so it reaches the extractor as a raw piece. The other is key_pub_nocrc.asc, whose armour without a checksum probably gets split off as a PEM block, so it takes a different path to the same extractor. I also add clearsigned.asc, expecting no reports at all. The armour reader refuses the "PGP SIGNED MESSAGE" type, and this case makes sure that refusal holds end to end. The program-level end-to-end scan test covers the other fixtures.